The test that checks every dialog's accelerator letters is meant to cover the print dialog with its options panel open ("Stampa tutto", "Fascicola", …). If the "Opzioni" button is never found, for example because its text or language changes, the test still passes silently. It should fail instead.

Today the loop in EveryDialogWithItsLetters shows each dialog and clicks any QPushButton whose text, with '&' stripped, starts with "Opzioni". Then it checks keyFaults. If no button matches, nothing is clicked. The print options stay hidden and their letters go unchecked, yet every expectation still holds. The comment promises coverage that nothing enforces.

I'll count the clicks in a local optionsShown and expect exactly one after the loop, next to the existing check that there are at least 40 dialogs. That pins down that the one print dialog made by VxNewPrintDialog exposed its options. It also catches the opposite slip: a second "Opzioni" button, maybe on another dialog, that suddenly gets clicked. Exactly one is a tighter check than at least one. A short comment on the expectation says why it is there. Nothing else in the test has to change.